The daemon fuzz target is slow. For every project a request binds, the target derives the encryption key at the full production iteration count. That derivation, not the request handling we want to exercise, takes most of each run. Fuzzing throughput needs to reflect the code under test.

The Daemon fixture builds a DaemonApp with the scheduler off and runs startup synchronously. It then takes the current master token, creates a "fuzz" session and fills the ToolCatalogue. Each request that binds a project makes MasterKeys derive that project's key at the production iteration count. That key derivation is deliberately expensive, so it crowds out the request path we actually want the fuzzer to cover. I can lower the iterations for testing on the engine's MasterKeys through set_iterations_for_testing, with 1000 as the value. The Home fixture elsewhere takes the same step, so both targets behave alike.

The call has to come after startup, since that is when app->engine() is ready. It must also come before any request binds a project. Whether keys derived during startup keep the old count, and whether anything persisted depends on it, still needs a look. I need to include crypto/encryption_engine.h for MasterKeys. A test should check that the setter really changes the count later derivations use, and that binding still succeeds.